When a bulk copy starts, the table name is written into the SQL buffer and the result is thrown away. If the data source has no identifier quote and the name is not a regular identifier, the name cannot be written. The copy then goes ahead with no table named. The copy should stop with that refusal status instead of sending a statement that names nothing.

In start_copy I initialise the sqlbuf named name and then call append_qualified_name with its return cast to void. The identifier writer now refuses a name that needs quoting when the source has no quote character. It writes nothing in that case and returns DBU_NAME_REFUSED. The qualifier code likewise now returns that status when a catalog or schema part is refused. Ignoring it here would build a copy statement with an empty or wrong table reference.

So I check only for DBU_NAME_REFUSED. Other append statuses keep being ignored, as they were before. This matches how duqualtbl treats its parts: only a refusal is fatal. On that path I free the buffer through SLOT_ENG_SQLBUF_FREE before returning, because it was already initialised and would otherwise leak. The name is the refusal message's substitution text, so returning the status as it is lets the caller report it. A test should check that an unquotable name makes start_copy return DBU_NAME_REFUSED and free the buffer, and that a regular name still goes through.